When a firmware upload fails, the technician only sees "Failed to load firmware", with no hint of why. The bootloader may have reported an error, stopped asking for blocks, finished before taking the whole image, or asked for more blocks than the image holds. The cable may also have been pulled, or the user may have pressed Disconnect. Each of these calls for a different fix, such as the wrong image for that ECU's flash, a bad cable or a retry. The failure message should give the reason on the line below it, with the block reached out of the image's total.

Today WatchFirmwareUpload returns only Loaded, Failed or NoBlockAsked. It fails when the port is closed or when the position has not moved for more than FirmwareStallLimit polls after the first block. Otherwise it decides at the end from state.Last != 'E'. The problem is that SFW cannot tell failures apart. TBootloaderExchange sets Last to 'E' for an explicit "E", for an "F" that came before the whole image, and for a request past the image. A pulled cable and a user Disconnect both just show up as a closed port or silence. So the reason is lost before the watcher ever sees it.

I could try to rebuild the reason from Position and Last, but that guesses at what the exchange already knows at the moment it decides. I'd rather have the exchange record how it ended: Running, Finished, FinishedEarly, BeyondImage, ErrorReported or Aborted. It should also count the blocks the bootloader actually took. Abort marks Aborted only if the loader was still running, so an exchange that already ended on "E" keeps that end. In the "nothing after the end" case ("E", "K", "B"), the end stays ErrorReported with zero blocks taken. An "R" resend must not count as a new block, and "KK" in one batch counts once. In the 2-block test image, a third "K" ends as BeyondImage with 2 taken.

The watcher then returns an outcome rather than a bare result. The outcome holds the result, a failure reason, the blocks taken and the image's block count, so existing callers only change to read .Result. Inside the loop the order matters. A closed port is the user's Disconnect, or NoAnswer if no block was taken yet. A lost line, which needs a link query distinct from IsPortOpen, means the cable or adapter went away. I also want the stall measured in elapsed time since the position last changed, not in a count of polls. That way it doesn't depend on how long each wait really took. The QEventLoop/QTimer wait moves behind a link call that waits for loader bytes. The first-block limit still yields NoBlockAsked and only applies while nothing has been shown yet. After the loop, the exchange's end maps to ErrorReported, FinishedEarly or ImageShorter.

A text function turns the outcome into one sentence. Examples: "after block 1 of 4", or "(64 of 256 bytes taken)", where bytes are blocks times 64. Its strings and BuildFirmwareImage's errors go through QCoreApplication::translate under one context. The CLI and the GUI need to print it under "Failed to load firmware". The virtual ECU probably needs a flash-size option so the end-to-end tests can cover images that are too long and too short.

In this test file, the exchange table gains the expected end and blocks taken for each case, and the abort test checks Aborted. The stall test checks Stalled and its exact sentence, and the first-block-limit and finished-upload tests read .Result. A new table uses a 256-byte image (4 blocks, so StartFirmwareUpload returns 260). It feeds batches, then either does nothing, marks the fake line lost, or closes the port. It pins the failure and exact text for each case: E after a block, F early, a fifth block asked for, a pulled cable, Disconnect mid-upload, and Disconnect while silent. Every case should also leave LoaderMode false.